The source tree is not consistently formatted. Long calls and conditions are wrapped in different styles from file to file, and some one-line statements overflow the configured width. Every file, tests included, should match the project's formatter output so that reviews show only real changes.

In the ArgumentLoop test, the call to readcommandline breaks right after the opening parenthesis. Its arguments and the trailing lambda sit on an indented continuation line. That is not how the formatter lays it out: it moves readcommandline to the line after the '=' and aligns the remaining arguments, including the lambda, under the first argument. Other files show the same drift, for example if/else bodies squeezed onto the condition line, loops split where the column limit does not require it, and arguments wrapped early. I am running the formatter over the whole tree rather than fixing single spots by hand, so the result stays reproducible.

This is layout only. The lambda still appends each option, with "=value" when a value is given, to taken, and it still rejects "--bad" with the same message. The EXPECT_EQ checks on end, output and taken are untouched. The existing tests passing unchanged is the check, and no new test is needed.